When a stop is requested while a script's final commit is running, and that commit then fails, the script can be reported as committed. This happens when the server refuses the commit and rolls the work back itself. The user is then told their work was saved when it was not, and the report does not say where the lost work began. A stop that lands during a failed commit should be reported as a failed commit, together with the point the rolled-back work started from. Separately, other threads such as a UI need a way to ask whether a commit is in progress, and from which work point. That query must never hang on a busy engine.

In `ExecuteScript`, the final `CommitUnbroken` runs in a try block and any `std::exception` is only reported. Afterwards, if `StopRequested` is set, the code uses `Transaction()->Active()` to decide what happened. If the transaction is still active it calls `RollbackAfterStop` and returns. Otherwise it sets `StopEnd = TStopEnd::Committed`. That test is wrong. A refused commit can roll its own work back and leave the transaction inactive, and that path ends up reported as Committed. I'll track success directly with a local `committed` flag, set only after `CommitUnbroken` returns. When it is false, I roll back, set `StopEnd = TStopEnd::CommitFailed`, and set `RolledBackFrom`. I capture `m_workFrom` before calling `RollbackAfterStop` because that call probably clears or advances it. `RollbackAfterStop` will now also run when the transaction is already inactive, so I need to check that it tolerates that case.

For outside observers, `CommitUnbroken` will record the work start as `m_commitWorkFrom` under `m_stopLock`, at the same moment it sets `m_inCommit`. A new accessor will report both values while holding that lock. `RequestStop` holds the same lock while it may run `breakOff`, and `breakOff` can block on the server. A caller on a UI thread must not wait behind it. So I'll switch the mutex to `std::timed_mutex`. The accessor will try the lock for one second and, if it cannot get it, report "not in commit" with an empty work point. The existing `lock_guard` uses will change type to match. I'll use a callback rather than returning a pair, so the report runs while the lock is held and the two values stay consistent.

Tests should cover four cases. First, a stop during a commit that throws gives CommitFailed with `RolledBackFrom` set to the prior work start, including when the transaction ends up inactive. Second, a stop during a commit that succeeds still gives Committed. Third, the accessor returns true and the right work point while a commit is in progress. Fourth, the accessor returns false and empty when the lock is held longer than its wait.